When a page fails to write to a file, for example because the disk fills up during a run over many documents, a partly written HTML page is left behind. A page written to a file should be there whole, or the file should stay as it was. Its write failures should name the file.

Today generate_complete_html opens the target with open_output, which creates or truncates it in place. It streams the page through write_complete_html and closes it with close_output. On a write failure it catches the FatalStop and rewrites the message to add the path. So a failed write leaves a truncated page on disk. The header even promises that lines handed over before the failure stay. The qlml draft writer already does better, with a temporary file that is renamed into place. Scripts have their own path as well. I want one write path for all of them, OutputFile in files.h. It writes beside the target, commits by replacing the file, and carries a failure message that already includes the path. With it, open_output, close_output and TemporaryFile can go.

In the HTML writer, Page gets a failure string, which stays "write failed" for plain streams, and the shared body becomes write_page. The header comments must change. The stream function still reports "write failed: {description}", but it no longer promises that earlier lines stay. The file function now reports "write failed: {path}: {description}". Tests should show that the old content survives until commit, and that links and permissions are kept when a file is replaced.